Once the show opens, the viewer has no way to switch between fullscreen and a normal window. It stays in whatever mode it started in. Pressing F during playback should toggle between fullscreen and a framed, resizable window of the show's size. H should show or hide the on-screen overlay. When no window is open, or the window system cannot do the switch, the key should do nothing.

The window code can already switch the display mode. EnterFullscreen takes a width, height and bit depth, and LeaveFullscreen returns the display to its own mode and clears Fullscreen. Nothing calls them once the show is running, though. OpenShellWindow stores the width and height in ScreenWidth and ScreenHeight, but it forgets the colour bits. So I need a file-level windowBits, set inside OpenShellWindow, so that re-entering fullscreen asks for the same depth the window was opened with. A display-mode change alone leaves a popup window; a proper windowed view also needs a frame, a title bar and resizing. That belongs to the platform layer, so WindowSystem gains a SetWindowed entry, and the Win32 and SDL backends fill it in.

Ordering matters. Going to windowed, I restore the display mode first and then add the frame. Going fullscreen, I make the window a popup at (0, 0) first and then change the mode. The toggle returns false when there is no ShellWindow, when teardownPending shows the window was never opened, or when SetWindowed is null. The player's key handler calls it for F. A test should check the Fullscreen flag across two toggles and the false return with no window.